Opening the task list, or redrawing it after a sort, filter or group change, builds every row's widgets at once. With a long list the window takes noticeably longer to appear than with a short one. Adding, deleting or moving a task, or changing a row's height, redraws the whole list, so every edit on a long list is slow too. The list should open as fast whether it holds ten tasks or hundreds. The scroll bar should still cover the full list from the start. Small edits in the plain manual order should not cost a full redraw.

Today buildRows selects the tasks for the current query and, for each one, calls addTaskRow. That constructs a TaskRow on the grid at row 2*r and stores it in m_rows by manualIndex. Every drawn task therefore gets its full set of widgets immediately: text editors, label combo, date edits, spin boxes and arrow buttons. The cost grows linearly with the list, and the drawing is all-or-nothing. Any structural edit in the plain order goes through a full rebuild as well.

I want to separate "what is drawn" from "what has widgets". buildRows will record one Entry per task, holding the TaskRecord, its grid row, and a null row pointer. It also remembers, as m_plainDrawn, whether the drawing is the plain manual order. Each entry without widgets reserves its space in the grid by setting the row's minimum height to the task's height plus a margin. That keeps the container the right size and the scroll bar spans the whole list from the start. The first initialRows entries (100) are made at once. After that, makeVisibleRows makes the rows within a viewport's height above and two below the visible area. It runs whenever the scroll bar's value or range changes. Once a row is made, its placeholder minimum is reset to zero.

I considered simply using a list model and view in place of the grid. But TaskRow, the TaskRowOwner callbacks (setItemHeight, rowScrollArea) and the rich text editors all assume real widgets in a QGridLayout. Lazy creation inside the existing grid changes much less. For the same reason m_rows stays as the manualIndex-to-row map, though now it holds only made rows. Callers that need a specific row must go through taskRow, which finds the entry and makes it on demand. entryOf is a direct index when the plain order is drawn and a linear search otherwise. makeAllRows exists for a search over the whole list, and for tests. The shared arrow icons move into a TaskRowShared so each new row does not load them again. m_makingRows probably guards against making rows re-entrantly while a row's construction itself moves the scroll bar.

For edits, appendRow, removeRow and swapRows handle add, delete and up/down in the plain order only. Then entry r holds manualIndex r, so indexes shift predictably. Every other mode still goes through redrawFromTable, which redraws and keeps the scroll position. That relies on pending edits being saved first. Height changes adjust the container by a delta through resizeContainer. There are some edge cases to check. The last-row flag must move when appending or deleting the tail. A row may be edited before its widgets exist. The label combo's popup list is named after the row's index, so a moved row needs setIndex to rename it, or names collide. TaskStore::insert also has to report the new row's manualIndex so an append knows where it landed.

The header now includes taskrow.h for the shared struct and QVector for the entries, and it drops the forward declaration of TaskRow.

The tests should compare an incrementally edited window against a freshly opened one on the same table. Each combination of add, delete, up, down, height and label on a list long enough (130) that only part of it is made should be checked. The test should cover row text, numbering, button enabled state and container height. It should also check that the sorted set of object names has no leftovers or duplicates.